Earlier versions wrote exports as "OUT.xlsx.part<pid>" or "OUT.csv.part<pid>" next to the target. When such a run was killed, those files stay in the user's folder forever, because the cleanup only knows today's temporaries. The next export should clear them. It must not touch anything a living run is writing, or any file that merely looks similar.

RemoveStaleTemporaries currently matches only this program's dotted temporaries, like ".export-<pid>-<x>.tmp". It removes them only when they are older than the running process and their writer's pid is gone. The ".part<pid>" leftovers from earlier exports fall outside that pattern, so a folder that a killed old run ever touched keeps them. I want to widen the match rather than add a second sweep. That way the same age check, dead-pid check and "nothing else" rule apply to both kinds. The suffix must be exactly ".part" followed by digits, and only after a ".xlsx" or ".csv" extension, compared case-insensitively so "ผล.CSV.part<pid>" counts.

The unit test should pin down what stays. That covers "video.mp4.part<dead>", "out.xlsx.partial", a trailing ".keep", a live pid, and a file newer than the run. It also covers a symlink with a matching name, which is probably best skipped outright so its target is untouched. The end-to-end test should kill an export with a file-size limit and check that the next export sweeps both the killed temporary and an old-style part. The header comment needs to describe the broader pattern.